In the MainCommands constructor, the top toolbars ToolBar1 and Panel_Programs are each built with the same five-step setup: create the bar, set its object name, make it non-movable, show icons only, and add it to the window's top area. The two copies could drift apart, and any future toolbar would need a third copy. Each toolbar should be set up in one place, with identical behaviour and object names, so new toolbars are easy to add and stay consistent.

Right now the constructor builds m_toolBar1 and m_programs with the same sequence. It calls new QToolBar with a QStringLiteral title, sets the object name to the same string, calls setMovable(false) and setToolButtonStyle(Qt::ToolButtonIconOnly), and finishes with window->addToolBar(Qt::TopToolBarArea, ...). The only thing that differs is the name. Saved window state and lookups by object name probably depend on these names, so both the names and the order in which the bars are added must stay exactly as they are.

I'll add a small local lambda that captures window, takes the name as a const char*, runs those steps and returns the bar. The window title comes from QString::fromLatin1(name). Both names are plain ASCII, so the title text does not change. setObjectName accepts the char pointer directly. A private member function or a free helper would work too, but this setup only matters inside this constructor and needs nothing except window. A lambda keeps it local without touching the header. The calls stay where they are now, ToolBar1 first and Panel_Programs after the first group of buttons, so the order the bars are added to the window does not change.

Nothing else should need to change, because m_toolBar1 and m_programs keep their types and values. A test should check that the window has toolbars with object names "ToolBar1" and "Panel_Programs", that both are in the top area, are not movable and show icons only, and that they appear in the same order as before.